Renaming a long list of MP3 files by mask cannot be followed or stopped partway. Its progress reaches only the status line, and the caller learns nothing about how many files actually moved. Batch renaming should report files done of total to a caller's job control, stop cleanly once cancelled, and tell how many files it moved. Tag removal and album tagging should gain the same ability.

Today FileRenamer::renameFiles walks every entry and calls renameFile on it. It hands any failure reason to onFailure and posts "New file renamed. %1 files processed." after each file. It returns nothing, so a caller cannot count moves, and nothing lets it stop. I'll take an optional JobControl pointer, defaulting to nullptr so existing callers still compile. The loop checks cancelRequested(control) before each file, so a file that is mid-move always finishes, and it calls reportProgress after the status post. The FileHandler batch loops get the same treatment, and the header only needs a forward declaration.

For the return value I count a file as moved only when renameFile reports no reason and the entry actually changed, comparing against the old path. A skipped file that keeps its name must not count. A test should cancel partway and check that done stops where it was cancelled, that later entries keep their paths, and that the returned count excludes unchanged entries.